Atomic writes need firmer guarantees, and tests that hold them in place. The temporary file should sit beside the output under a hidden name that includes the process id. If a killed earlier run with the same process id left a file under the name about to be used, the write must pick another name and leave that file alone. A writer that is moved into another must commit to its own output and leave no orphaned temporary. Under path confinement, a path outside the directory must be refused before anything is created, whatever the working directory, with a clear message.

The existing atomic-file tests check that a replacement keeps the mode and leaves nothing behind. They say nothing about what the temporary is called, how it avoids existing files, or what happens when a writer is moved. The confinement test only checks that WriteFileAtomic throws EFileError for a path outside the box. It does not check when the refusal happens or what the message says. I want to fix these behaviours with tests, so the naming and move semantics cannot drift quietly.

For the temporary's name, I expect a dot, then the output's name, the pid, a dash, a counter and ".tmp". The test opens a TAtomicFile, lists the directory and takes the name that is not "out.txt". It checks the prefix and suffix and parses the counter. It then creates a stale file under the next counter and calls WriteFileAtomic. The output must read "new", the stale file must still read "stale", and the listing must hold exactly the stale file and "out.txt". This only works if the counter advances within the process and creation refuses to reuse an existing name. If that is how the naming works, probably through an exclusive create followed by a retry, it is better than deleting whatever sits at the name. A file left by a previous process with a reused pid is not ours to remove. To keep comparisons stable I list names through a small sorted helper. Hidden names begin with a dot, so they sort before the output.

For moves, I build a target on "first.txt" and a source on "second.txt", write through the source, and move-assign it into the target. The target's own pending temporary for "first.txt" must be discarded, not leaked. Its Path() must now be the second file, and Commit must write "moved" there while "first.txt" stays untouched. Afterwards only the two real files may remain. Construction from a temporary gets a smaller check: it must commit to a new "third.txt", leaving exactly three entries.

For confinement, the risk is that the path gets resolved relative to a working directory inside the box, or that a temporary is created before the refusal. So the test changes into the box and then tries both TAtomicFile and TFreshTextFile on a path outside it. It expects "Cannot create file" for the first and "Cannot open file" for the second, each quoting the path and ending with "No such file or directory". After returning to "/" and lifting confinement, the box must hold only "in.txt" and the temp dir only "box". That proves nothing was created on either side.

Elsewhere, Commit needs to drop the directory listings cached by the path mapping when it creates a new output, since a fresh entry makes them stale. A replaced file keeps its name, so those listings stay valid. LexicallyNormal's loop bound needs another look as well. The current `<=` bound reads one part past the end of the string, which probably yields an empty trailing part, so it should become `<`. The pipe and copy fixes in the stream code belong with this work but have their own tests.

The tests should pin down the exact temp-name shape and the untouched stale file. They should also pin down move assignment committing the moved-in output, and confinement refusing before creation with the exact messages.